The photo-size buttons, BIG and SM, are handled as more Form1 click handlers, next to dozens of others. They grow or shrink every runner token and zoom every base piece. That work belongs to the runner pieces, yet it lives on the main window class. The board is being split into panels that own their controls. The photo buttons should fit that split: the runner pieces do their own resizing, and the board's photo wiring should depend only on what it needs. What the buttons do must not change.

Right now Form1::wirePhotos connects four things. The path label's Click and the path box's double-click go to Form1 handlers, and so do cmd_FotoBig and cmd_FotoSmall, which call cmd_FotoBig_Click and cmd_FotoSmall_Click. Those two bodies loop over Image and resize each token's height by a factor of 1.1 or 0.9 through scaled. Then they call ZoomPicture at 1.0 on each piece. None of this touches anything else on the form. It only works on the runner pieces, so it belongs on the type that holds them.

The other wiring files are already becoming free functions in the board namespace that take a Form1&, such as board::wireTeams and board::wireProgress. I'll make wirePhotos match: board::wirePhotos(Form1& f). It captures f by reference and reaches controls as f.lbl_PhotoPath and so on. The two photo-size bodies become enlarge and shrink, const members of board::RunnerPieces, and the buttons call f.pieces.enlarge() and f.pieces.shrink(). That means including runner_pieces.h here. I'm keeping the bodies as they are, so the 1.1 and 0.9 factors and the ZoomPicture calls don't move. The path handlers stay on Form1 for now, because they save settings and read the form's own label. That is board-level work and not the pieces' job.

Elsewhere, Form1 has to expose a pieces member that holds Image and the base pieces. Its header has to declare wirePhotos as a friend or call it, and drop the old handler declarations. Whoever called this->wirePhotos() must now call board::wirePhotos(*this). A test should click BIG and then SM. BIG should make each token's height about 1.1 times larger, with width unchanged. SM should scale it by 0.9. It should also check that the path label and the double-click still reach their handlers.